The command-line tool can list customers, write web pages, write statistics files, export, import and back up. It cannot produce a customer's quotation PDF. The GUI does this through "导出PDF报价单". Without a batch equivalent, scripts and nightly jobs can't generate quotes unattended. The tool needs a `quote ID --pdf FILE` command that writes the A4 quotation PDF to the given file and prints its path. It should fail cleanly for unknown customers or customers with no rooms.

Today `runCommand` dispatches through a fixed table of name and function-pointer pairs: customers, pages, statistics, export, import and backup. Each handler that takes a customer opens it through `BatchSession` and writes where the invocation says. None of them reaches the PDF writer that the GUI's quotation export uses. I'll add a `quote` handler shaped like the others. It opens `customerId(run)` and returns false if that fails. If `reports().pagesAvailable()` is false, it sends a message through `prompts()` and returns false, because there is no room to quote. Otherwise it calls `writePdf(ReportMode::Statistics, absolute(run.out))`, prints the returned path, and succeeds only if that path is non-empty.

The user-facing option is `--pdf` rather than `--out`, but I'll keep storing the path in `Invocation::out` so the handler matches `statistics`. The parser needs a `needsPdf` flag in its syntax table, the new `pdf` option, and a help line. The test should check four things. First, an unknown customer fails with one line and writes nothing. Second, for a designed customer the exit code is 0 and stdout is the path plus a newline. Third, the file starts with `%PDF-`, and pdftotext finds the customer's name, the rooms and 总计. Fourth, `--help` lists `quote ID --pdf FILE`.